When a project file is open, the Options dialog looks for its stored paths in the wrong place. Load List and Save List for the exclude list, and the file and folder choosers, resolve relative paths such as "living.txt" against the program's folder instead of beside the project or settings file. A project that keeps its exclude list and web folder next to itself therefore opens its dialogs in the wrong directory and may load or save the wrong list. Resolve these paths the same way the tree's session finds them.

Today TnbkOptions resolves every stored path against `program_dir_`. Load List and Save List call `ExcludeListDialogPath(*settings_, program_dir_)`. `ChooseFileName` and `ChooseFolder` call `ResolveStoredPath(stored, program_dir_)`. None of these know where the open project or settings file lives, so a relative `ExcludeList=living.txt` in a project lands in the program's folder. The session already has the right rule: look beside the settings or project file first, and fall back to the program's folder.

I don't want to thread a project directory into the dialog and copy that rule. Instead I'll ask the `OptionsHost` through a new pure virtual, `ResolveSetting(std::string_view)`, which defers to the session. All four call sites then go through `host_.ResolveSetting`. The `platform/stored_paths.h` include is no longer needed. `RestoreWorkingDirectory(program_dir_)` still runs after each dialog, so `program_dir_` stays a member.

Edge cases need care. An empty `ExcludeList` used to give an empty start path, so the dialog fell back to its default. I need `ResolveSetting` to do the same for an empty string. `ChooseFileName` already skips resolution when the field is empty, but `ChooseFolder` calls it unconditionally. Every `OptionsHost` implementation, including the test fakes, has to gain the override.

The unit test that pinned `ExcludeListDialogPath` to the program folder is now wrong and goes away. What should replace it is an end-to-end test: open a project whose `HTMLDir=web` and `ExcludeList=living.txt` sit beside it. Save Website should open its folder chooser at `<project>/web`, and Load List should open its file dialog in the project's folder, not the program's.